The simulator tests have no easy way to capture a whole frame the way the real capture path does. Each test that wants to set a capture window, request a frame, read its header and payload in pieces, check pixels in upright orientation, or keep an overlapped bulk read in flight has to repeat that register and transfer sequence by hand. That is slow to write and easy to get subtly wrong. Shared test support is wanted that drives windowing, frame reads and overlapped transfers just as the driver and camera core do. Then end-to-end capture behaviour can be tested briefly and the same way everywhere.

The shared test header already wraps the low-level calls. `control` sends a vendor request, `direct` pushes a `BulkRecord` through `kIoctlDirectBulk` synchronously, and there are sensor and FPGA register writers. The `SimTest` fixture installs the simulator with every camera at its defaults. Nothing higher-level exists, so a test that wants pixels has to do the whole job itself: program the sensor window registers, set the FPGA geometry, send the frame request, and read the 64-byte header. It then has to pull the length out of that header and loop over bulk pieces. The capture tests I want to add would each redo that.

For windowing I'll write one helper that mirrors how the sensor driver and camera core program a window. The sensor's horizontal and vertical start registers count from the far corner, so the offsets are `kSensorWidth - w - x` and `kSensorHeight - h - y`. Register 0x0500 gets a crop value: zero in half mode, otherwise one bit for a narrowed width and another for a reduced height. Register 0x020D selects half readout. The FPGA then gets the sample width and the 16-bit width and height. I'll use `ASSERT_TRUE` inside a void helper. That stops the helper on the first failed write, but the calling test keeps running unless it checks for a fatal failure, which callers should probably do.

Frame reading should look like the capture thread. It sends the frame request, then makes a direct read of exactly 64 header bytes on the frame endpoint and rejects a short count or a nonzero driver or USB status. Next it sizes the payload from the length at header offset 16 and reads it in pieces, 512 KiB by default. I'm keeping the piece size a parameter rather than reading everything in one transfer. The simulator's `deliver_payload` has special handling for a 16-bit sample cut by a piece edge, and tests need to move those edges around. Every piece must return exactly the requested count. A zero-length frame simply skips the loop. The frame number sits at header offset 32, and I'll expose it so tests can check that frames advance.

To compare pixels, tests need the camera core's copy-out for orientation 4, which reverses both row order and sample order. A small function that indexes `(h-1-y)*w + (w-1-x)` and reads one or two bytes is enough. It assumes a payload of exactly w·h·bytes, so tests should assert the length first.

Overlapped transfers need their own holder. An event, an `Overlapped` pointing at it, the record and the buffer all have to live until completion. The object issues the ioctl with the overlapped pointer in its constructor and keeps `last_error()` when the issue does not complete at once, probably the pending status. A `result` call waits through `get_overlapped_result` and returns the byte count, or -1 on failure. This needs `platform/Sync.h`, and `std::min` needs `<algorithm>`.

Whole-frame reads are much heavier than the existing tests, so the simulator's stamping and scene generation should become faster to keep the suite quick. A short-reply fault on control transfers would also let tests reach the error paths. Tests using these helpers should pin down several things: the payload length equals the window area times the sample width, successive frame numbers increase, and samples read upright match the scene at window offsets. Odd piece sizes must give identical payloads, and overlapped reads must report the right count, or -1 when the request fails.